Converting each presented frame to 0x00RRGGBB words one pixel at a time is slow. The headless backend also converts every present even when no dump will ever read it. Presenting should cost less. The converted words must stay exactly as they are today.

Today PlatConvertToXrgb walks each pixel through a per-format switch. The header comment says every backend shows and keeps that form. The headless display converts on every Present into a word vector, and Dump then unpacks those words to RGB. So a run with an input file pays for conversions nobody dumps. I want a packed conversion that handles several pixels per step: SSE2 masking for 32 bpp, three-word unpacking for 24 bpp, and eight lanes for 16 bpp with the same top-bit repetition. Pixels left at the end of a row still go one at a time. I am keeping the current per-pixel code under the name PlatConvertToXrgbPlain rather than deleting it, because it gives a reference the fast path must match word for word.

The header comment has to change too. The headless display will keep raw rows in the display's format and convert only on Dump, so only the sdl texture and the headless dump take the XRGB form. A test should compare packed and plain output for 8, 15, 16, 24 and 32 bpp. Widths should sit just under, at and just over the 4, 8 and 16 block sizes, with pitches wider than the row, and should include full-intensity 5- and 6-bit values reaching 255.